The State builds its vertex-pass sets and render-framebuffer manager during setup, but it has no framebuffer renderer of its own. It needs one, built from the framebuffer graphics worker and shader library, and replaced on each setup, like the other device-owned objects.

Right now State::setup, given a device, makes fresh commonSets and renderFramebufferManager and then takes the multisampling for its render targets. I plan to add a unique_ptr<FramebufferRenderer> member next to them and build it in setup from ext_.framebufferGraphicsWorker and ext_.shaderLibrary. Both of those are pointers, so I'll only construct the renderer when both are non-null. That leaves a device-only setup working, with the renderer left empty. The header comment on setup also has to mention the renderer and the conditions under which it is built.

In the test fixture, TearDown must reset framebufferRenderer first, before commonSets and the framebuffer manager, because it was created from worker and library objects that the fixture owns. The SetupReplacesItsObjects test should assert that the renderer exists after the first setup and that calling setup again produces a different instance. That only works if setupWith supplies a worker and shader library, which I still need to check.